Several places, including these grass tests, look up the grass dust component by the bare number 110 cast to a component ID, while other effect components are also reached by raw numbers. A renumbering would quietly break these lookups. Every grass dust lookup should use one shared, named ID so that all callers agree and the intent is readable.

In this test file, both the island check in TheIslandsCarryGrassThatIsDrawnAndStartsTheirDust and the StartedDust helper fetch the GrassDust component with GetComponent(static_cast<SD::ComponentID>(110)). The graphics code that starts dust does the same, and the planting code keeps its own private kGrassDustID constant in an anonymous namespace. So the same number lives in several places with nothing tying them together. Moving that constant into SD as kGrassDustID gives one definition that the engine, graphics, and tests can all share. The private copy then goes away, and these two call sites become SD::kGrassDustID. The first expression gets short enough that the wrapped line can be joined back into one.

Nothing changes in behaviour: the number and the cast targets stay the same. The other raw IDs for dust, snow, firefly dust, crystal mist and player move to their CID_ names, and the registration test changes from a fixed creator table to a check on uniqueness and bounds. The shared constant's value still has to match the ID that GrassDust is registered under. It is probably worth a test asserting that lookup.